The PulseAudio output writes a long queue ahead and has to render frames again whenever a new sound changes what it already wrote. That makes it work differently from the SDL and PipeWire outputs and adds a rewrite path just for it. Instead, PulseAudio should ask the scheduler for frames only as its device needs them. It should keep a small, bounded amount ahead of what is heard, and treat every frame it hands over as final. A sound due one latency after its message must still be heard on time. The tuning numbers for PulseAudio and SDL should sit together in one place.

Today the output interface describes two kinds of output. SDL and PipeWire pull buffers from the scheduler. PulseAudio writes a queue ahead, and `Wake` is called under the scheduler's lock when a new sound changes frames that were already written. The scheduler then reports the changed span through `TakeChange`, and the output renders that span again. This rewrite path exists only for PulseAudio. It depends on overwriting audio the server already holds, and it keeps a second model alive in the scheduler. I want every output to request its frames as the device needs them. PulseAudio's readings would come as reports that arrive apart from its requests, the same shape the browser's context has.

Frames handed to the stream are final, so how far ahead the stream runs sets the floor on lateness. I cap it at 30 ms ahead of what is heard, counting the server's device, and have it ask for 10 ms at a time. With the 60 ms latency, a sound lands after the handed frames and the main thread still has 30 ms of slack to reach its message late. The heard frame is asked for every 100 ms, and the report grain equals one request in frames. If a sound is due and about ten reports go missing, a 1 s stall, I treat the stream as stopped. Connecting gets a 2 s bound. SDL's chunk limit moves here beside these numbers, so its local constant goes away and SDL uses the shared one.

`Wake` changes meaning. It no longer signals a changed span. It is called with every new sound, to take back a stream that is resting, and it still must never block. The scheduler test for the write-ahead model should be replaced with one that pins the new behaviour. A sound due at a frame already handed starts whole at the first frame not yet handed. A fresh sound lands about a latency after its message and cuts off the earlier one at its frame. Everything handed before either sound stays silent.